The main calendar window publishes dozens of its widgets as public pointer fields: the menus, the rich-text toolbar, every button in the tool row, the page, its view, the cell editor and the recent-files list. Any code, tests included, can read or even reassign them. The header also has to declare types like the tool speed button that callers never need. I want a smaller, deliberate surface. The parts that callers really use should be reachable in one grouped, read-only way, and tool-row buttons should be found by name, as menu commands already are. Behaviour and every test expectation stay the same.

Today TCalendarMain declares a long run of public members: MainMenu1, FileMenu, EditMenu, mnuOnLine and Help1, then WPToolBar1 and Panel3. After those come ZoomPlusButton, ZoomMinusButton, PropertiesButton, Printbutton and ShowHideIconTool, then the TToolSpeedButton set starting with Pointerbutton and DrawLabelButton, and further down CalendarPage, CalendarPanel, WPRichText1 and MRUFileList. The document-command tests use these directly, for example window.CalendarPage->SetUserTitle, window.MRUFileList->Files(), window.CancelButton->click() and window.Savebutton->isVisibleTo(window.Panel3). Because they are plain writable fields, nothing stops outside code from overwriting a pointer the window relies on. The header also drags in a forward declaration of TToolSpeedButton only so those fields can be named.

Menus already have a narrower route. Command(name) finds an action by its object name and treats an unknown name as a fault of the program. So the menu fields can simply go. For the buttons I will follow the same pattern: a lookup by object name, so tests call Button(u"CancelButton"_s) or Button(u"Savebutton"_s). The spelling must match the object names exactly, including the lower-case "b" in Savebutton. An unknown name should count as a program fault, just as it does for Command.

The remaining pieces are the page, the view, the cell editor and its toolbar, the master rich-text renderer, the scroll box, Panel3, the tool button group, the picture panel, the icon palette, the flat calendar editor and the MRU list. Writing one getter per piece would bloat the class with a dozen near-identical accessors. Instead I will gather them into a plain struct of pointers, TCalendarMainParts, returned by one accessor, Parts(). This keeps the header readable and makes it obvious which pieces are meant to be shared. Parts() has to work on a const window, because ExpectNewCalendarInTheSheetsStyle takes a const TCalendarMain& and calls Parts().CalendarPage->Visible(). The pointers inside the struct stay non-const, so tests can still drive the page and editor: they call SetUserTitle, SetCellText and SetCurrentAttributes through them.

In this test file the work is mechanical. Each window.X for a part becomes window.Parts().X, and each button field becomes a Button lookup. A few lines grow too long and need rewrapping, such as the MRU list comparison after the open. None of the expectations change: the 0.601f zoom check, the window titles, the unchanged snapshot and grab after a failed open, and the Save button hiding after a save or a Yes to cancel changes all keep their meaning. The given-file and print-command tests need the same treatment. The window's own implementation has to build the struct and back the button lookup, and anything else in the program that touched the old fields still needs a look.

Two details need care. Panel3 is used as the reference widget for isVisibleTo, so it must remain in the grouped parts and be the same widget the buttons live on. CalendarPage is used both as a pointer and dereferenced into CapturePage and PlaceBothLabels, so the struct has to keep plain pointers rather than wrappers.

The tests themselves pin the change down. If every existing case still passes through the new access paths, the refactor has kept behaviour. That covers the open, save, cancel-changes, user-title, clear-all and default-font cases here, plus the print and given-file suites. The lookup also gets exercised with the real object names, so a misspelt or missing name would show up as a fault rather than a silent null.